A large FlatCache spends much of each lookup waiting on memory. With a budget of gigabytes, each find walks randomly through the index, entries and frequency sketch, which are all large arrays on ordinary 4 KiB pages. So a single lookup can take several cache misses plus a page walk for each. Entries are fatter than they need to be, ghost records are twice as wide as needed, and every hit touches the sketch even when the count changes nothing. Large caches should answer hits with fewer memory round trips, and small caches should behave as they do now.

Today a find on FlatCache first adds the spread hash to the FrequencySketch whenever it is active. It then probes index_, reads the Entry the slot points to, and touches it. Entry holds the hash, the block pointer, bytes and cost as two size_t values, the prev/next links and the list byte, so it pads out well past a cache line's half. ghosts_ stores full 64-bit hashes. counts_, entries_, index_ and ghosts_ are plain std::vectors. In a large cache every one of those reads lands on a random page, so beyond the cache misses there is a TLB miss for each. The sketch add on a hit is one more such miss, and most of the time it does nothing useful.

For the TLB cost I want these big random-access arrays on huge pages. The simplest fit with the existing code is an allocator type for std::vector, backed by a pair of functions allocate_large and free_large. From 2 MiB upward these hand out whole 2 MiB pages and ask the kernel to back them with huge pages; below that they behave like an ordinary allocation. The out-of-memory path stays the same as any other allocation failure. The vectors then only change their type, which is less invasive than hand-managing raw buffers. BlockPool gets a second chunk list for a large pool's later chunks, which go on huge pages. The small chunks stay on the existing list and are shared with later pools, so clear() needs to free the two lists through the right function. That still needs a look in the source.

To shrink Entry I drop the stored cost, because it is derivable. cost_of becomes an inline function of the rounded block size plus the per-entry overheads, and Entry::cost() calls it. bytes becomes uint32_t. That is sound only if no kept block reaches 2^32 bytes. Blocks costlier than the budget already become the single oversized block, so I state that budget and ceiling are taken as at most 4 GiB. The constructor probably has to clamp them to that. Entry then packs into 32 bytes, and I pin that with a static_assert so a later field cannot silently undo it. Every place that read e.cost must switch to e.cost().

Ghosts only need to tell "asked for again" from "new". The slot already comes from the hash's low bits through ghost_mask_, so storing the high 32 bits is enough. I OR in 1 so a fingerprint is never 0, which keeps an empty slot from matching a hash whose high half is zero. The cost is a slightly higher chance of a false match, which seems acceptable for a heuristic. Where ghosts are recorded, the code must now store fingerprint(hash) instead of the hash.

For the sketch, I think a hit on a main-area block does not need counting while the budget is still below the ceiling. If such a block is later evicted, it comes back as a relapse and grows the budget anyway. So I count window hits, all hits once budget_ equals ceiling_, and all misses, with the miss add moved after the probe loop. This keeps admission decisions intact for the cases where frequency actually decides, and spares the sketch's cache miss on most hits.

Tests should check that a block evicted for lack of room still reports evicted_lately, including a hash with a zero high half. They should check that an empty ghost table slot never matches, and that a window block hit often enough still wins admission over a one-off. They should check that cost accounting is unchanged, so the budget is filled to the same point. They should check that a block above 4 GiB, or above the budget, goes the oversized route. Finally, they should exercise the large allocator at sizes below, at and above 2 MiB.